Several dialog sources open the shared string-ID namespaces with file-wide using-directives. Names such as IDS_HELP or IDS_UNCAL then sit beside each file's own local IDs, so a clash or a wrong silent pick is easy. Each shared ID use should name its namespace, and the displayed text should stay the same.

In this settings page, `using namespace sweep_constants;` exists only so that `IDS_UNCAL` can be written bare in `Create()`'s text lambda. The sweep dialog, range page, property sheet and other dialogs pull in `sweep_constants` and `button_texts` the same way. Each of them also keeps file-local IDs in an anonymous namespace. Any new constant in either shared namespace could make an unqualified name ambiguous. It could also quietly shadow a name, and a unity build, if one is used, would probably spread the directive further. Using-declarations for single names would hide the same risk, so I drop the directive and qualify each use: `sweep_constants::IDS_UNCAL` here, and the matching names in the other files.

Behaviour should not change. The uncalibrated label must still load the same string, and that text and a clean build are what a check should confirm. Other files that may still rely on these directives need a look.